When the best score comes from settings of an older version, the game uploaded with it is whatever mybest.gmp holds. Nothing shows that file belongs to that score, so the wrong game can go out. Such scores should upload no game and give a clear reason.

BestGameToUpload throws EGameNotSent when the best game is NotSaved. Otherwise it reads the file and, only for the Saved kind, checks that TBestGame::Of(content) matches the recorded best. Any other kind is settings from an older version with no mark, and the comment says the file is then "taken as it is". That file may hold a later or unrelated game, so the upload can pair a score with a game that did not produce it. I would rather send no game than a possibly wrong one.

I will make every kind other than NotSaved and Saved throw EGameNotSent with "no game is known to belong to this score" before the file is opened. The mark check then always runs, because only Saved reaches it. I am not trying to infer ownership from the file's content, because an unmarked file carries nothing to tie it to the score. Callers probably already treat EGameNotSent as "upload the score without a game", but that still needs a look. Tests should cover three cases. An older-version kind gets that message even when the file exists. A Saved kind with a matching file returns its content. A Saved kind with a mismatching file is reported as holding another score's game.